The command line's headless sweep still runs through the test form's own logic, so it depends on form code, and any observer of a sweep has to know about the form. The sweep should be a stand-alone engine that the form and the command line both use. Its observers should see only sweep progress and cases, and the form's fault-path tests must keep working against it.

Today StopAt and CaseTally in this test derive from qvpruef::SweepObserver. Each has to override both stopRequested and progressed, and progressed takes a QVpruefForm, which ties every observer to the form. The form also carries jobs, shards, worst differences and the stop reason itself. In the new layout those move into the sweep engine: the form keeps only setSweepObserver, which now takes the engine's observer, and SweepWatch derives from the engine's observer, whose progressed gets a progress value (longitude, columns, case count). So these helpers have to derive from the engine's observer and take its SweptCase. I drop the empty overrides, so the helpers rely on the base to provide the hooks they leave out: StopAt keeps only stopRequested, and CaseTally keeps wantsCases and casesTaken.

The include paths become rooted at the source tree, to match the rest of the new layout, so this fixture include changes as well. The tests themselves should still pin the same behaviour through the form. A StopAt sweep must stop before case stopAt. CaseTally must receive every case that ran, counting those with errorCase. I still need to check that the other fault-path tests using this fixture match the form's slimmer interface.